The wizard runner always registers the full set of shipped controls, whatever program is hosting it. Setup should register only the controls it needs, while the UI tool keeps the full set. Each host, and each test, should choose which controls its markup may use.

Right now runWizard starts the framework and then calls registerShippedControls on the UiContext factory, so every caller gets the same registration. The extend hook is its only other customization point. I want the runner to stop including ShippedControls.h and to take a registerControls function pointer as a required parameter, placed ahead of the optional extend. Keeping it required means no caller can silently end up with an empty factory. The UI runner in this file includes ShippedControls.h itself and passes registerShippedControls, so its behaviour does not change.

The other call sites need updating too. Setup passes registerSetupControls, and so do the hygiene test, WizardLayout and the layout test fixture, so the tests check what setup.exe actually registers. The risk is that a control or style type the setup skin names is missing from the reduced set. A missing control would be skipped, and a missing style type would fall back to a plain Style. A test should check that every skin style file produces the same style class under both factories.